Three benchmark programs each carry a RatioReporter that copies the same logic for recording the fastest real time per benchmark name. The copies can drift apart. The goal is one shared implementation of that best-time tracking. Each program's ratio summary should stay the same.

Each RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It first forwards the runs to the console. It then skips any run that is not RT_Iteration, has error_occurred set, or has zero iterations. For the rest it keeps the smallest GetAdjustedRealTime per benchmark_name() in a private std::map called best. Finalize later reads best to print ratios against a baseline. The loop is the same in all three files; the only difference is blank-line layout. I'll move the loop and the map into a shared base class in a header. Each RatioReporter then derives from it and keeps only its own Finalize and ratio formatting.

The map has to be reachable from subclasses, so the base should make best protected and keep the same name. That way the existing Finalize code compiles unchanged. Finalize still calls ConsoleReporter::Finalize(). For that to resolve, the base probably needs to derive publicly from benchmark::ConsoleReporter. The header also needs the includes for map and string. A test should confirm three things: the same skip conditions still apply, repeated runs keep the minimum, and the printed ratios are unchanged.